When a POP3 server drops a TLS connection, for example by resetting it after the greeting, the client's next attempt to send kills the whole program with SIGPIPE. That is fatal for anything that checks several accounts, because one misbehaving server takes down all the other sessions too. The wanted behaviour is that a write to a dead peer fails only that session with an ordinary I/O error, which the caller can report. This must hold on every path where the TLS layer can write: sending, reading, the handshake, and the close on teardown.

Today the OpenSSL transport calls SSL_write_ex, SSL_read_ex, SSL_do_handshake and, in the destructor, SSL_shutdown directly on the socket. OpenSSL uses write() underneath. If the peer has already reset the connection, the kernel raises SIGPIPE, and its default action ends the process. The failing call would have returned an error with errno EPIPE, which the existing Classify/Handle path could turn into a failed result. The signal simply arrives first.

Reads count too, not only writes. SSL_read_ex can answer a key update or similar post-handshake message by writing. The handshake obviously writes, and the destructor's polite close_notify writes to a socket that may already be gone. So every one of those four calls needs protection, not just the send loop.

The project might already open sockets somewhere with SO_NOSIGPIPE or use send() with MSG_NOSIGNAL, but OpenSSL's default socket BIO calls write(), so MSG_NOSIGNAL doesn't reach it. Setting SIGPIPE to SIG_IGN process-wide would work, but it is a library imposing policy on its host program, and I'd rather not. A custom BIO is a lot of machinery. The narrow fix is a small RAII guard. It blocks SIGPIPE on the calling thread with pthread_sigmask around each call. Before restoring the old mask, it consumes any SIGPIPE that became pending while blocked, using sigtimedwait with a zero timeout and looping on EINTR. Without that step, unblocking would deliver the signal anyway. The write still fails with EPIPE, so error reporting is unchanged.

Edge cases shape the details. If SIGPIPE was already pending before the guard went up, it belongs to someone else, so I record that at construction and leave it alone. The destructor calls sigpending and sigtimedwait, which may clobber errno, and the caller reads errno right after the guarded call to classify the failure. So I save errno on entry to the destructor and restore it at the end. The guard goes in a scoped block that closes before Classify runs, so only the OpenSSL call itself is covered. The guard also needs pthread.h and signal.h, and should be non-copyable. In the destructor path, aborted_ still skips the shutdown entirely, and ERR_clear_error still runs afterwards.

One subtlety: a pending SIGPIPE on a blocked thread may be process-directed rather than thread-directed. The write() one is thread-directed, which is the case that matters here, and sigtimedwait picks up either kind.

The test should reproduce a real reset. It should be a loopback TLS server using the existing Dovecot test certificate. It accepts the handshake, sends a greeting, reads one command, then sets SO_LINGER to {1, 0} so closing sends RST, and frees the connection. The client connects successfully. Then several Login calls must each fail, which exercises repeated writes after the reset. When the client goes out of scope, the destructor's close_notify also hits the dead socket. If any of these raised SIGPIPE, the test binary would die, so simply finishing with the Login failures is the assertion.